Library .toc and .stoc files are read whole into memory before the packer parses them. A very large or malformed library file can exhaust memory. Packing, the pre-pack check and the "not listed" check should read these files without loading the whole text at once.

Right now readTocLibrary and parseStocLibrary each take the full text as a string_view and split it into lines themselves with splitCrLf. parseStocLibrary first runs trimTrailingCrLf. So every caller reads the file with readWholeFile, holds the entire text, and then holds the split lines as well. The callers are preparePack, readLibraryStoc and entriesTheLibraryTocLacks. I want them to call readLibraryLines from the library-files header instead and pass the lines on. That header probably builds lines piece by piece with a SequentialReader, but I still need to look at how it handles a trailing newline and CR/LF.

The cleanest way is to give both parsers an overload that takes the lines. The string_view versions then become one-line wrappers: splitCrLf for the toc, and splitCrLf after trimTrailingCrLf for the stoc. This keeps their behaviour and existing tests the same. The header comment for the stoc overload should state that empty lines at the end change nothing, since the lines overload cannot trim a trailing CR/LF itself. Tests should check that both overloads give equal results for the same text. For the stoc, they should cover text with and without trailing CR/LF and with blank final lines.